The designer's text editor is only checked against a hand-written table of texts (kTextChecks). The texts both engines build, such as the dictionary-chain expressions, are never put through it. A text a build computes should also be taken at once in the editor, without a box, and each such text should be pinned by the tests.

SharedTextCheck is a parameterized test that asserts the editor "says what a build says" for each row of kTextChecks, which is instantiated as Rows. The shared build texts in support/BadExpressions.h live in kScriptRuns as ScriptRunRow entries with a name and a text. The designer suite never runs them, so a text a build accepts could still be refused by the editor without any test failing. I would rather reuse the existing SharedTextCheck body than write a new test. A second instantiation, Built, is fed by a small function that maps each kScriptRuns row to a TextCheckRow. That row carries the same name, holds the text as its only entry, and has an empty expected string.

The empty expected string stands for "taken at once", which is what a build does with these texts. This designer has no script pane, so each script text is checked in the text editor and not in a script editor. I say this in a comment. The RowName generator is reused, so test names follow the kScriptRuns names, and those names probably need to stay unique. Whatever is added to kScriptRuns, such as the dictionary-chain cases, then gets covered here automatically.